Several control test suites (the skin scroll bar, the drop list, the system button, the edit box) each carry their own copy of the same reentry test scaffolding. Each builds a parameter range of provocation rows times three reactions, decodes the index with a divide and a modulo by 3, keeps its own reaction-name table, and hand-rolls a one-shot reaction guard. The copies already drift in naming and in their window-destroyed checks. I want this pattern in one shared support place. Every suite should use it the same way, with the same case names, and a new reentry suite should not need the boilerplate again.

Today `SkinScrollReentry` derives from `testing::WithParamInterface<int>`. The test splits `GetParam()` into a row, `GetParam() / 3`, and a reaction, `GetParam() % 3`. It then uses an if/else chain over the reaction: destroy the bar, destroy the parent through `std::exchange(parent, nullptr)`, or shrink the range with `UpdateScrollInfo` and disable the bar. The instantiation builds `testing::Range(0, 3 * size)` and a name lambda that joins the provocation name with `kReactions`. Every other reentry suite repeats this with its own reaction names and reaction bodies. That "3" is a magic number tying the range, the decoding and the name table together in each file.

I plan a shared header, tests/support/Reentry.h. It gives a `ReentryCase` mixin with `Row()` and `React()` accessors, a `Reaction` enum, a `Carry` helper that runs one of three callables by the current reaction, and `ReentryCases` / `ReentryCaseNames` generators built from a provocation table's size and `name` fields. I considered giving each suite only a shared name generator and keeping the int param. That would leave the divide/modulo decoding and the numeric reaction checks in every file, which is the part that drifts. Holding the reaction as an enum lets assertions read `React() != Reaction::Change` instead of `reaction != 2`. Whatever I call the three reactions in the enum, the others must read `Reaction::Change` and `Reaction::EndWindow`.

For the scroll bar, `Carry` gets three lambdas in the order the old branches had: destroy the bar, destroy the parent, change the bar. The order matters, because the enum and `Carry` must agree on which slot is which. The `WM_VSCROLL` handler keeps its own `seen`/`nth` counting. It isn't a Notice-based parent, so the `ReactOnce` helper the other suites use doesn't apply here. The change-reaction check on `Pos()` keeps its 0..3 bound. The `if (parent)` follow-up click also stays as it is, since destroying the parent here is not the same as the host-window ending that `ExpectWindowEnded` covers elsewhere.

Case names will change. Each suite used its own words ("DestroyBar", "DestroyControl", "ChangeEdit"), and the shared generator makes them uniform. Any filters or lists keyed on the old names need a look. The other suites switch over at the same time. They also need `ReactOnce`/`reacted` on their recording parent and `ExpectWindowEnded` on their fixture, which presumably live in shared support code too.

To check the work, the number of instantiated cases should still be three per provocation row. Each row should still trigger its reaction exactly once (`seen >= p.nth`), and capture should still be released afterward. A quick look at the generated test names confirms the row/reaction pairing didn't get transposed.